When auto scaling settles on a small render scale because even the part of a frame that does not depend on picture size is slower than the aim, the closing log line does not say so. Users may then take the slow, small picture for a fault. The line should explain this plainly.

Finish() builds one log line that reports the measurements and ends with the hint that --render-scale F sets the scale instead. The refinement step now fits seconds = fixed + perArea · scale² from two measurements. When the fixed part alone misses the aim, it stops hunting for the floor and picks a scale where pixels take about a quarter of the frame. The log line says nothing of this, so a frame that stays slow looks like a bug. I can reuse fw_FitFrameCost on m[0] and m[1] instead of repeating the arithmetic here. Then the message always agrees with the decision fw_RefineRenderScale makes, through the same fixedMissesAim() test.

This applies only when at least two measurements exist, so I guard on m.size() >= 2. The fit returns nullopt for equal scales, invalid times, or no gain from fewer pixels. In those cases the sentence is left out. I append it after the --render-scale hint using the same snprintf buffer, printing fixed and fw_kAutoScaleTargetSeconds to two decimals. A test could check that the sentence appears for the 0.70/0.21 pair and not for the all-pixel 0.8/0.2 case.